The owning wrapper around C `FILE*` streams is named in a way that hides what it holds, next to helpers like `close_file` and `open_regular_file`. It should be renamed to say plainly that it owns a stdio stream. Every declaration, signature and test should use the new name, so the code reads consistently.

Right now `file_handle` is the unique-owning wrapper for `std::FILE*`. It appears in `read_cue_sheet` and its header, in the `cue_reader` member, in `create_toc_file`, `open_regular_file` and `close_file`, in `write_toc` and `run_trackcarve`, in `extract_track`'s output file, and in the tests. The name reads like an OS handle, which is misleading in code that also deals with paths, directories and `fileno`. I am renaming the type to `file_stream` rather than adding an alias that keeps both names, because a leftover alias would let the old name creep back in. That means every use moves over at once: the definition itself, which I still need to locate, the platform helpers on both the `_WIN32` and POSIX branches, the cue reader and TOC code, and the test helpers, including this layout test's cue, bin and toc streams.

Behaviour must not change. Construction from `fopen`, `get`, `reset`, `release` and the boolean test all stay the same. The existing cue-reading, TOC and track-extraction tests should keep passing as they are. Beyond that, the check I need is that the build compiles on both the Windows and POSIX paths.